Opening a large file on the code conversion page keeps its text several times over: in the page's shared source buffer, in the left pane and in the right pane. On top of that, once the file is read off the window's thread, the panes are still filled a slice at a time. A file of hundreds of MB costs far more memory than it needs, and the fill drags on. I want a large file held once, shared between the conversion text and the panes that show it. The panes should appear as soon as the background read finishes, with unchanged results and cancel behaviour. The page tests should follow the new shape.

Today AppState keeps GConvText as a plain std::string. UtilFileOpen copies the read source into it, then setMemoSjis hands the same bytes to the left pane, and the right pane gets its own Shift_JIS or UTF-8 copy. For a large file that is the source twice, plus the converted text, plus whatever the text widgets build internally. The background path then fills both panes a slice per turn of the event loop. That is why the test had to wait for the left pane to become non-empty before checking that "中止" stopped it half way.

The root cause is ownership. Each holder owns its own bytes. I will make GConvText a std::shared_ptr<const std::string> and give the panes (TLargeMemo) a setText that takes such a pointer together with its encoding, TextBytes::Sjis or TextBytes::Utf8. The new showRead then builds the source once, stores it in the context and passes the same pointer to the left pane. The right pane can share it as well when the reading changed none of the bytes. I considered keeping strings and moving them between holders. That fails because the source really is needed in two places at once: the context, for later conversion, and the left pane. Only shared ownership removes the duplicate. Const-ness matters, since any holder writing through the pointer would change the others.

Because the pane now takes the whole buffer at once, slice filling goes away. The header comments change from "filled a slice at a time" to just "read and converted off the window's thread", and QTextCursor is no longer included. The clipboard path builds its own pointers. It converts the clipboard text to Shift_JIS and stores that as the conversion text. The right pane gets UTF-8 when the text holds characters Shift_JIS lacks, otherwise the finished Shift_JIS. The left pane is not touched on that path. Saving should probably not rebuild the whole output either: SaveBytesPieces produces the bytes piece by piece. Its tests have to show that the pieces join to exactly what BuildSaveBytes gives, including declarations that fall in different pieces.

Edge cases I need to watch. A null GConvText before any file is opened, so the test host gets a convText() helper that yields an empty string. Cancel must still leave both panes empty and must not take the file for read. Undo must not be available after the fill. The no-break space from a pasted clipboard must still show in the pane, while the conversion text stores it as a numeric reference, "&#160;".

For this test file, Host::text becomes the shared pointer. Every h.text comparison goes through convText(). right() reads the pane through a shared accessor, memoSjisShared. Pane queries drop document(): toRawText and document()->isUndoAvailable become the pane's own toPlainText and isUndoAvailable, because the pane is probably no longer backed by a QTextDocument in the same way.

The background test keeps its core claim: a large file read in the background gives the same panes and text as a read at once. The cancel part changes. Since no half-filled state exists any more, I drop the wait for a non-empty left pane, assert Loading() right after UtilFileOpen, then cancel and check that the panes are empty. That pins down that the read is still cancellable and that cancelling discards everything.